The compound file writer today only accepts stream contents that are already fully in memory. Large sheets therefore have to be held whole before the file is written. Streams should be able to get their bytes while the file is written, so memory stays bounded on big workbooks.

Today every stream in CompoundFileWriter is a list of byte vectors. Stream::Size sums them, and Write emits them and then pads to the end of the stream's last sector. The directory and the sector chains are laid out from the sizes before any data goes out. So a stream can be filled at write time only if its size is known up front. The sheet writer can know that once it has made a first pass that finds the extent. I'll let a stream carry pieces that each announce a size and, when Write reaches them, hand their bytes to a callback. Nothing from them is kept in memory. The head stays an ordinary part, so AddProducedStream can reuse AddStreamParts for the name checks.

The risky edge is a producer that hands over more or fewer bytes than it announced. The layout would then no longer match the data. Write has to count what each piece hands over, refuse it as soon as the count passes the announced size, and fail if the final count differs. A missing produce function also fails. The test should check that head plus pieces fed in small bites gives the same image as AddStream does, and that pieces one byte short or one byte over make Write fail.